When a tree of albums is built in PHP mode, every album gets its own moderation page. The administrator has to log in to each album separately to delete ratings, and the pages multiply as the tree grows. The wanted result is one moderation page, at the top gallery only, that covers every album in the tree. No album below the top should carry a page of its own. Pages that earlier builds left in those albums should go away. A gallery built on its own should keep behaving exactly as it does today.

Today `WriteFiles` ends by calling `environment_.write_php_scripts` with the gallery's settings whenever `settings.php` is on. Every writer in a tree does this for its own stage, so each album gets the full set of scripts. Each one includes a moderation page whenever the settings carry an admin password hash. The writer knows it is part of a tree only from `plan_.album_path` and its `AlbumNavigation`, and nothing tells the top gallery which albums sit below it. The PHP side is being reworked so that the admin script takes a baked-in list of albums and switches into each album's folder to work on its files. The builder now has to produce that list and route the writing to the top alone.

I want to keep `write_php_scripts` as it is and add a separate environment hook, `write_tree_admin_script`, that takes the album list. To keep an album from writing its own page, I pass `write_php_scripts` a copy of `plan_.settings` with `spravaheslo` cleared. That is a smaller change than threading a "no moderation" flag through the existing hook's signature. The top then calls the new hook with the full settings and the list.

I put the decision in a writer method, `WritePhpScriptsOfGallery`. It treats a gallery as part of a tree when `plan_.album_path` is non-empty or when it has been handed moderated albums. If the gallery is not in a tree, or the environment provides no tree hook, it falls back to the old call unchanged. Single galleries and environments without the hook therefore keep today's output. `RunGalleries` builds the list from `tree->albums` as (path, title) pairs and gives it to `writers.front()`, the top gallery. That happens right after `SetAlbumNavigations` and only when there is a tree with more than one writer, so the list is in place before any `Finish`.

Old pages need cleaning up. An album built earlier may still have a `sprava.php` in its target, and it would go on working on its own. So in `Finish`, after `RemoveStaleFiles`, an album below the top removes `plan_.target / "sprava.php"` through `RemoveWrittenFile`, but only when the tree hook exists. Whether `RemoveWrittenFile` copes with a file that is already absent, or was never recorded, still needs a look. Without the hook, albums keep writing their own pages, so removing them then would be wrong. If the top has no valid password hash, the PHP side presumably writes no page at all, which matches the single-gallery behaviour. The new `BuildEnvironment` member and the standard environment's assignment to `WriteTreeAdminScript` belong with this change.

Tests should pin several things down. In a tree build with a password hash, only the top target has `sprava.php`, and its album list contains every album's path and title. The album targets have none, and a leftover one from an earlier build is deleted. A single-gallery build still gets its page through `write_php_scripts` with the password intact. An environment with no tree hook falls back to per-album pages. A fake environment that records what each hook received would make the cleared `spravaheslo` visible directly.